Results saved from the window lack the description of how the run was made, the "method" block with mount, host, version, read size and start time, which the CLI's output carries. They should include it, so the window's saved JSON and CSV match the CLI's field for field.

RunResultBuilder records the start directory, masks, recursion and cold flags at begin() and copies them into the RunResult it builds in result(). It never fills RunResult::method, so the window's output has no method block while the CLI's does. The CLI probably calls describeMethod before its run. I do the same. At begin() I make a scratch RunResult, set its startDir, call describeMethod on it, and keep the method in a new method_ member. Then result() copies it out. Describing it once at begin() fixes the "started" time to when the run began rather than when the result is built, which is what the CLI reports. It also keeps the mount and host lookups out of result(), which may be called repeatedly.

The comparison test has to change. The two runs start in different wall-clock seconds, so it checks that method.started is a string in both and then erases it before comparing. The byte-for-byte check becomes a comparison of the re-dumped JSON. The CSV test now has nested objects to deal with. It looks up dotted header keys as JSON pointers and counts every non-object leaf. The new timing fields, such as open/close times and slowest, join the list of clock-dependent keys.